The command-line script driver leaves its temporary save and config folders behind when a run is cut short. If I press Ctrl+C, close the terminal, or kill the process, the folders stay on disk. The same happens when the game throws an error partway through a script, and then the run also ends with an unhandled exception and no clear message. A stop request should let the driver finish its normal clean-up and then end the way the signal would have ended it. A failure inside the game should be reported plainly, with its own exit status, separate from script usage errors.

Today main builds everything inline. It opens the script with an ifstream or reads std::cin, creates the two TemporaryFolder objects for "save" and "config", sets up the Game, ScriptPlatform and Driver, and calls runScript. That function loops over std::getline and returns kUsageError on the first line the driver rejects. The folders are removed only when their destructors run. A default SIGINT, SIGTERM or SIGHUP kills the process without unwinding, so the destructors never run. An exception thrown from the game escapes main, and whether the stack unwinds before terminate is then implementation-defined. So in practice the folders leak too.

For exceptions the fix is a scope. I'll move the whole run into one function, drive, and put a try block around the creation of the folders and game. The catch then comes after the folders' destructors have run. It prints "gravenhold-cli: the game stopped:" with the message and returns a new status, kGameError (3), so a game fault can be told apart from kUsageError. While I'm there I'll check that both temporary paths are non-empty and report "cannot make a temporary folder" as a usage error. The old code silently handed an empty path to the game.

Signals are the harder part. A handler can't safely do the clean-up itself. Raising an exception from it isn't an option either. So the handler only stores the signal number in a volatile sig_atomic_t, and the loop checks it between script lines. The catch is a blocking read. If the script comes from a terminal or a pipe, getline can sit waiting on input indefinitely. With SA_RESTART the read would resume after the signal and the flag would never be looked at. So I install the handlers with sigaction and flags of zero. The read then returns EINTR, and the reader has to treat that as the end of input when the flag is set. An istream gives me no control over that, so I'm replacing it with a small ScriptReader over a raw file descriptor that is handed the flag. The script file is opened with open using O_RDONLY | O_CLOEXEC, stdin is used as STDIN_FILENO, and main closes the descriptor afterwards unless it is stdin. The new reader lives in its own file and still needs writing: splitting lines, the last line without a newline, and stopping on EINTR when a stop is pending.

Once drive returns and the folders are gone, I want the process to die as the signal asked. A parent shell or test runner then sees a signal death, not an ordinary exit code. I reset the disposition to SIG_DFL and raise the stored signal. If that somehow doesn't end the process, for example because the signal is ignored, runScript has already returned kStopped (130), the conventional status, and main returns that. A stop between lines ends the run with no further commands executed.

Edge cases: a signal that arrives during game start-up, before the reader exists, is only noticed once reading begins, and the reader must then stop at once, not block. Line numbers in error messages still count from 1. A script error still wins over a pending stop, because it returns before the final flag check.

Tests should pin down three things. Sending SIGINT or SIGTERM to a driver blocked on stdin ends it promptly, by that signal, and leaves no temporary folders behind. A game exception yields status 3 with the message on stderr. A bad script line still gives "name:line: error" and status 2.